Reports from the command line cover one production line at a time: `--line LINHA` switches to another line of the shared database, but getting every line means running the command once per line and joining the outputs by hand. We want `--all-lines` on the listing commands (faults list, maintenance due, results, timeline, events list). It should produce one document covering all lines, with each row saying which line it belongs to, so a plant-wide view comes from a single command.

Right now Context answers isSet and value straight from the parsed QCommandLineParser options. useLineOption applies --line when it is given, and each command then builds its CSV or JSON for the station's current line. Nothing lets a command run itself once per line. Because the options are fixed at parse time, a second run cannot see, say, a different --units or no --csv.

I don't want to teach every command about lines. Instead I'll add one driver, runOnAllLines, which each command calls first. When --all-lines is absent it returns nullopt and the command carries on unchanged. When it is present it calls the command again for every line, with the station showing that line, and merges the output. The CSV gets a leading "Linha" column, JSON rows get a "Linha" key, and error text is prefixed with "Linha NOME: ". To make the inner runs see their own options, Context gets an overrides hash that isSet and value check first. A null string there means "not given", so a run can hide --all-lines and --csv. Commands still call c.isSet and c.value unchanged.

Commands differ in two ways, so the driver takes two enums. UnitsPerLine covers results and timeline, which need each line's own machines (filtered by --units when given, and a line without any left out), while faults list and due take --units as given. CsvFile says whether --csv gets the merged file beside the printed document (due, results, timeline) or instead of it (faults list). Due has to refuse --refresh and --pdf together with --all-lines, because --refresh reads one line's bus and --pdf makes one line's report. Events list streams rows, so it is better served by its own query passing allLines than by the driver. I still need to check that --line and --all-lines together are refused. Tests should pin down the Linha column and key, the error prefixes, lines without machines being left out, the two CSV modes, and a null override reading as not set.